The demo host only prints the endpoint URLs it derives from the configuration and then exports the log. It never talks to a server, so there is no quick way to check from the command line that the kit's pinned TLS session works against a given environment's registration endpoint. I want an opt-in `--pinned-call` switch that posts once to that endpoint, reports whether the server got past pinning and what it answered, and makes the process exit non-zero when the call fails. That way the host can serve as a smoke test in scripts.

Today `main` builds the SDK from the parsed options, prints the resolved URLs (approval request, approval answer, registration), dumps `LogManager::shared().exportLogs()` and always returns 0. `parse` assumes every flag carries a value. It bails out on `--help` or when `i + 1 >= argc`, and otherwise consumes `argv[++i]`. A valueless switch therefore has to be recognised before that check. If it were not, `--pinned-call` at the end of the line would be rejected, and anywhere else it would swallow the next argument. I set `pinnedCall` and `continue` right at the top of the loop. The usage text needs the switch in its synopsis and a sentence saying what it does and that it pins to the kit's resource `api-cert-chain.pem`.

For the call itself I don't want to hand-roll a request. The point is to exercise the same path the kit uses. I get the URL from `Utilities::buildEndpointURL(ServiceTypes::LoadCertificate, environment)`, which can come back empty, and I treat that as a failure with its own message rather than dereferencing it. I then go through `APIManager().makeRequest<HostResponse>`, sending a single `deviceId` parameter from `Utilities::getDeviceId()`. The two boolean arguments I pass as false. Judging by `logRequest`'s parameters they are probably `requiresTLS` and `isLambdaResponse`, and that still needs a look before I rely on it. The status callback matters. Any HTTP status proves the TLS handshake passed pinning, so a non-200 answer should not count as failure. The callback turns the status into a `HostResponse` carrying the status and an "HTTP n" message. A 200 is decoded normally. Anything thrown, such as a pinning rejection, a transport error or a decode failure, is caught as `std::exception` and printed, and the helper returns false.

In `main` I write `!options.pinnedCall || makePinnedCall(sdk.environment())`, so the default run never touches the network and keeps returning 0. After that I drain `platform::Services::current().mainQueue()->runPending()` before exporting the log. The request path probably posts log entries to the main queue, and without the drain they would be missing from the exported text. Running the drain when no call was made should be harmless. The exit code becomes `called ? 0 : 1`. The new includes are `sdk/Utilities.h`, `service/APIManager.h` and `service/HostResponse.h`. The reply printout uses `reply.statusCode` cast for `%lld` and `message.value_or("(none)")`, which assumes `message` is an optional string.

One edge case stays as it is. A value-taking flag still consumes whatever follows it, so `--environment --pinned-call` takes the switch text as the environment value. That matches how the other flags already behave.

A test should pin down a few things. `--pinned-call` parses alone, first, last and between valued flags. Without it the host makes no request and exits 0. With it, an unparseable registration template yields the "does not parse" message and exit 1. A server that fails pinning exits 1 with the error text, while a pinned server answering non-200 still exits 0 and prints its status.